When text is typed into a grid cell and written back to the table, an integer field quietly rounds a fraction. For example, "1,234.50" is stored as 1235 instead of being refused. Typos such as "12abc", "1-2" or "5-" can also slip through, partly read, when the column has a display format. A date cell accepts dates earlier than the first one the date picker can take, such as 12/30/1899 or 1/1/1800. These values should be refused, with the field left as it was, so the grid never stores a guess the user did not type.

The grid write-back test currently writes "1,234.50" into the integer Qty column and expects 1235. That expectation encodes the rounding I want to stop. An integer field given a fraction should refuse it, not round it. The all-fields test should therefore type a whole number, "1,234.00", and expect 1234. Any fractional value moves to the refusal test.

The refusal test, AnIntegerBeyondItsRangeIsRefusedNotWrapped, already sets a "#,##0" display format on Qty. It loops over out-of-range texts and expects EDatabaseError from UpdateRecord, with the value unchanged after Cancel. I'll extend that loop instead of writing a separate test. The path and the expectations are the same: select the field, check CanEditModify, SetEditText, expect the throw, cancel, compare with Before. The new inputs are "1,234.50" and "2.5", which are fractions and must not be rounded. I'm also adding "12abc", "1-2" and "5-", which are typos that must not be read in part. The edit-control tests elsewhere take the same view, that a formatted field refuses a typo with the same words as an unformatted one. So the grid should agree, and EDatabaseError is the exception to expect. "2.5" matters in particular because rounding would take it to a neat 2 or 3 and hide the problem.

Dates need their own test. I'll name it ADateBeforeTheFirstOneThePickerTakesIsRefused. It writes to Born: "12/30/1899", "1/1/1800", and "12/30/1899 10:00 AM" with a time part, to make sure a time does not carry the value past the limit. I expect these to throw EDateTimeError, so I have to include platform/stdctrls/datetimeerror.h. Using that type rather than EDatabaseError pins down that the refusal comes from the date and time range check, not from generic parsing. Whether EDateTimeError relates to EDatabaseError still needs a look. The test should assert the specific type either way.

On the write-back side, the integer conversion probably needs a strict parse after the display-format separators are stripped. Any leftover character or fractional digit should fail rather than truncate or round. The date path should check its lower bound against what the picker accepts. I'm deliberately leaving the exact minimum out of the test. The inputs are 12/30/1899 and earlier, and that is what the test pins.

Each case must also confirm that Cancel restores the previous value. A refused write must not leave a half-applied field. The per-case message passed with << Text keeps failures readable across the loop.